The drag-and-double-click test mixes up two checks. It drags the kitten to a target spot and then double-clicks on that target spot to quit it. When the drag itself fails, the double-click lands on empty desktop. The kitten never quits, and the run ends in a five-second wait and a confusing failure about the exit. A failed drag should be reported by its own expectations. The quit-and-save part should still be tested against wherever the kitten really ended up.

Right now the test moves the pointer to `to`, releases, and waits up to 3000 ms for `kitten.Find()` to equal `to`, then checks the same thing again after a 500 ms pause. Both of those are `EXPECT_`, so the test keeps going when the drag misses. It then clicks twice at `to + FacePoint` and expects the process to exit with 0 and `kitten.Settings()` to equal `SavedPlace(to)`. If the kitten sits somewhere else, the clicks miss its face. It never gets the double-click, so the wait times out. The one real problem, a bad drag, shows up as four failures, two of them misleading.

My fix is to read `kitten.Position()` right after the drag checks and use that point both for the two clicks and for the expected saved place. I could turn the drag expectations into `ASSERT_`s and stop early instead. But that would throw away coverage of the double-click-quits-and-saves behaviour exactly when it is still checkable. Using where the kitten really is keeps that half of the test independent. If the drag works, `left` equals `to`, so nothing changes in the passing case. One edge: `Position()` has to reflect the settled window, which the 500 ms pause should probably cover. I'll add a short comment saying the point is read whether or not the drag worked.

The rest is formatting only. A few long lines in this file and its neighbours get rewrapped to the column limit, and an include gets moved into sorted order. No behaviour changes there.